When a batch is scrambled with the scrambling tool, camcorder recordings in MPEG-TS (.mts) carrying AC-3 sound should be refused the same way as the other lessons the player cannot restore. That means they are not written to the output folder, their state column says why and asks for an H.264+AAC MP4, and the batch status line counts them among the files that could not be encrypted. The existing GUI test covers the MP3 and MPG refusals. It needs to cover this case too, so a regression in the tool's refusal surfaces in the list the user sees.

The test lessonThePlayerCannotRestoreIsRefusedByItsStream copies three clips into the input folder: a mono-MP3 lecture.mp4, a stereo music.mp4 and a video-only slides.mpg. It points EncryVideoDir at that folder and opens the tool expecting three rows. It then clicks pushButton_allencry and waits up to 60000 ms for the status "批量加密结束:1个加密完成,2个未能加密.". After that it checks each row's state text, the tooltip of the lecture row, and which files ended up in kOutput. The lesson tool's own tests now refuse AC-3 in MPEG-TS, reporting "声音(单声道AC3)无法加密后还原" with the usual suffix. TestMedia gains an Ac3TransportStream recipe that it writes with an mts extension. Nothing in the GUI test yet confirms that this refusal reaches the table and the batch count.

The simplest approach is to extend this test rather than write a new one. The setup is already there: the folder, the config, the batch run, and the map from file names to states. A fourth file fits in with little extra code. I copy the Ac3TransportStream clip to ward-round.mts so the extension matches what a camcorder writes and what the tool sees. The expected row count in openTool goes from 3 to 4, and the status becomes "1个加密完成,3个未能加密.". The emptiness guard on the clip paths takes in the new clip, so a failed FFmpeg recipe reports m_media.error() instead of a confusing copy failure.

Two edge cases matter here. The first is the refusal text. It must name the sound as mono AC3 and not as an MPEG-TS container problem. The video-only MTS case gets "MTS格式加密后无法还原" in the lesson tool tests, but this clip has sound, and the sound decides the message. The second is the output. A refused file must not be written, so I add a check that kOutput has no ward-round.mts, next to the existing checks for lecture.mp4 and slides.mpg. Whether the tool's directory scan picks up .mts files at all probably depends on its extension filter. If openTool(4) fails, that filter needs a look.

The rest of the test stays as it is. It still checks the lecture tooltip, and the column-width check still measures refusal, the lecture message. The new AC3 message is about as long and of the same form, so that measurement should still hold. If the column wraps badly with four rows, the width check will show it. I will run the test to confirm.